The index format tests only check whole-file loading and scanning of an archive index. The index can also be read in chunks through a sliding window, and none of that is tested. Nothing checks that the result is the same wherever a window boundary splits a line or a multibyte character. The UTF-8 validity check that decides how an index is decoded also has no direct tests, including at its block edges. I want tests showing that chunked reading gives the same entries, data-file line, resolved encoding and error messages as whole-file reading, and that the UTF-8 check matches the definition byte for byte.

Today the format tests go through TwzCMB in two ways. LoadIndex produces Items, which Describe flattens into "name|offset|size" strings. ScanIndex reports each entry to a callback. parse, badNumbers and encodings check those two against expected lists, error messages and resolved encodings. The windowed path has no test at all: TwzIndexReader::Parse reading a TwzIndexText that hands out the bytes a window at a time. That path is where the risk is. A line can end in one window and continue in the next, a CR can be split from its LF, and a Shift-JIS or UTF-8 character can be cut in half. Whole-file tests never hit any of these cases.

So I reuse the inputs the existing tests already build and run them through Parse with several window sizes. Small sizes like 1 through 5 and 7 mean every line and every character gets cut at some point. 16 and 33 are around a 16-byte block, which matters because the line finder scans 16 bytes at a time. Putting the sizes in one WindowSizes array keeps all the tests on the same set. The parser returns a TwzEntryStore instead of TwzBCDItem values, so I need a second Describe overload built from NameUtf8, Offset and Size. That way the same expected strings can be compared directly.

For parse, the entries must match, and DataFileLine must be present exactly when hasDataFile is set. That line is compared with the slashes in dataFileLine turned into backslashes. I read this as the parsed content keeping the line in its native form rather than as the resolved path that DataFileName gives. That reading of the API is probably right, but I should confirm it against the reader. For badNumbers, every window size must throw TwzConvertError with exactly the same Message as before. If Parse returns without throwing, the test should fail outright. For encodings, I keep the joined bytes in a variable so both the file and the windows use them. Each window size must then give the same resolved Encoding, two entries, and the expected first Name. Auto detection looks at bytes that a window can cut, so this check is the important one.

The UTF-8 check is TwzLineDecoder::IsValidUtf8. It works on wide blocks, so a wrong sequence can hide near a block edge or in the tail after the last full block. I want a table of rows that covers each rule. Valid rows cover one to four bytes, U+D7FF just below the surrogates, and the largest values. Invalid rows cover a lone continuation byte, overlong forms at every length, a surrogate, a value above U+10FFFF, the F5 and FF lead bytes, a sequence cut short, a stray continuation after a full character, and a Shift-JIS pair. Each row is placed after 0 to 70 'a' bytes and followed by 0, 1, 2, 3, 31 or 64 'b' bytes. That slides it across every offset within a block and also across the very end of the text.

The table only covers what I thought to list, so I also want an exhaustive check against a plain reference. ValidByCodePoints decodes the text from the definition. It rejects a lead byte from F8 up and any bare continuation byte. It rejects a sequence whose last byte would fall past the end, and any non-continuation byte inside a sequence. After decoding it rejects overlong values, values above 0x10FFFF and surrogates. I take the byte values where these rules change and try every ordered four-byte combination of them. Each combination goes at offsets 30, 61 and 92 in a 96-byte buffer, so it sits inside a block, across a block edge, and flush against the end. On any mismatch the test reports the bytes in hex along with the offset.

With 22 values that is about 234,000 combinations per offset. That is large, but cheap enough for a test. The test file also needs the headers for the reader and the index text. I expect no behaviour change elsewhere. The only other edit I foresee is reformatting the movemask expression in FindLine.